In a semantic prototype, an explicit "#0" should be reported as a missing field. Today it is quietly copied through as literal text, just like a bare "#" with no digits. A typo'd field reference should surface as an error, while a bare "#" should still stay plain text.

Right now fieldnumber returns 0 both when no digits follow "#" or "@" and when the digits read 0. Every caller tests for a non-zero result, so "#0" falls into the literal-text branch, and "x.#0" ends up as ordinary characters. The field() check for n == 0 can therefore never be reached from these paths. The fix is to separate "no number" from "number zero". I'll make fieldnumber return -1 when no digits are present and switch it to a signed long. Callers then check >= 0, and field() rejects n <= 0 with the existing "Prototype refers to a missing field" message.

The callers that need updating are make_new_substring, both loops in write_preselections, the "@" list case, and the listfield indexing with a cast. The SEMBUFSIZE cap comparison also needs a cast so it stays signed-consistent. Tests should pin down two things. "x.#0" must fail with the prototype text in the message. "x#:N[#]" must still pass through as text in the preselection.